The app delegate tests keep preferences in a hand-rolled in-memory hash instead of the real settings-backed preferences the app uses. As a result, nothing checks that the "didConfigureLoginItem" flag really survives in QSettings, and the fake duplicates behaviour that could drift from production. The tests should use the production settings-backed preferences, kept apart from the developer's real settings, and start every test from an empty store. The existing scenarios (unpaired first start, paired start) should still assert whether the login item was marked as configured. The fake preferences type is then no longer needed.

Today AppDelegateTest holds a FakePreferences whose values member is a QHash<QString, bool>. init() seeds it with didConfigureLoginItem set to true. unpairedStartThenPairing and pairedStart clear the hash, and their assertions read values.value(...) directly. This covers the delegate's logic but never touches the real persistence path. The tests also reach into the fake's storage directly, which SettingsPreferences cannot offer. I want prefs_ to be a SettingsPreferences so the test exercises the same key/value round trip as the shipped app.

The risk with real QSettings is that tests write into the developer's actual preferences and leak state between runs. QStandardPaths::setTestModeEnabled(true) sends QSettings to Qt's test-mode location. I enable it in init() before any settings access, then call QSettings().clear() so each test starts empty. After that I seed the flag with prefs_.setBoolValue rather than assigning the hash. The two tests that want no prior state call QSettings().clear() again. Their checks become prefs_.boolValue(u"didConfigureLoginItem"_s), which goes through the public interface. This probably assumes SettingsPreferences uses a default-constructed QSettings, so the same organization and application scope, and has a default constructor. I still need to check both. If it used a custom file or group, clearing a default QSettings would not reset it. The reset in init() happens before d_ is recreated and after cleanup() destroys the previous delegate, so no delegate is writing while the store is wiped.

With the fake gone, FakePreferences and its QHash include can be dropped from the shared fakes header. The test file needs QSettings and QStandardPaths includes. The tests should still pin down two things. A failed first start leaves didConfigureLoginItem false. A paired start writes it as true, now read back through real settings.